When a script drives the game, its play log records nothing about sounds, so a recorded run cannot show which waves started and at what volume and pan. A successful PlayWave should log the start of that sound, with its slot index, volume and pan, so that runs can be checked.

Today PlayWave checks the index with IsWaveIndexInvalid and returns WaveSlots[index].Play() directly. Nothing records that a sound started. The voice paths in the other file, PlayWaveVoice and PlayVoice, are getting the same logging and tag their entries "voice". Frame ends are also marked from Flip, just before Present. The whole sound start, slot and voice alike, should therefore land in the play log alongside each frame. Here I keep a reference to the slot, take the HRESULT from Play, and log only when it is 0. That way a failed start leaves no entry. I pass the slot's own Volume and Pan and NULL as the tag, which marks a plain slot start apart from a voice.

An invalid index still returns E_FAIL before any logging. The log call has to come after Play succeeds, not before, because only then do we know the sound really started. It probably needs a look whether LogSoundStart does anything when no script is running. A test should pin down that one successful PlayWave writes one entry with the right index, volume and pan, and that a failed Play or a bad index writes none.